When a channel's receive or transmit frequency is outside the radio's band, or the transmit box holds something that is not a number, the channel editor still saves on OK. It pulls the value to the nearer band limit and shows a generic message with the problem on the next line. That silently stores an offset the user never typed. Instead, OK should refuse, say what is wrong (the band's limits and the box's value) in the current language, keep the dialog open with the offending box focused and selected, and store nothing until it is corrected.

Separately, the signalling-type list should offer DTMF when a channel in the data set already sends DTMF, even if the radio's feature flags do not.

Today the transmit box alone decides offset direction and size. That works for in-band values. Out of band, the dialog accepts and clamps. The existing rows in transmitBoxDecidesDirectionAndOffset_data show this: a transmit of 495 against a receive of 400.125 is stored as direction 2 with offset 008987000, which is the distance to 489.995. A receive of 390 is stored with offset 000500000, as if it had been 400. The only trace is one prompt: LangText(2001), a newline, and an English problem line. The user gets a record they did not ask for, and the text is English whatever the language setting.

I want the dialog to validate like other editors. On OK, if the receive or transmit box is out of band, or holds no number, a message is shown and the dialog stays open. The message starts with LangText(6620) with the band "400–489.995 MHz" filled in and ends with ": " and the box's text. Focus goes to the offending box with all its text selected, and nothing is written to the channel list. That is better than clamping, which hides the mistake. It is also better than refusing quietly, because the user would not know which box to fix. A second OK after correcting must then behave exactly like a first valid OK.

I will rework the test data around this. I am dropping the "problem" column. In its place go two columns: "refused", the object name of the box OK should complain about (Text1_10 for transmit, Text1_0 for receive, empty when OK just succeeds), and "corrected", the text typed into that box afterwards. The expected direction and offset now describe the record after correction. For the transmit rows that is 405.125 against 400.125, so plus 000500000. For the receive-below-band row, typing 410 into the receive box makes the transmit box follow, and the stored offset becomes 001500000. I am also adding a "transmit no number" row with "4x5", since an unparseable box must be refused the same way.

The receive value is put in with setText rather than simulated typing. A value like 390 has to reach the box the way a paste would, regardless of the box's key rules. Otherwise the test might only prove that typing was blocked. The whole check runs in both languages, 1 and 2. In language 2 the second line of the message must contain Chinese. I will use a shared HasChinese helper from the editor test support header for that, since other editor tests probably need the same check. After the refusal I clear the prompt log, correct the box, and press OK again. Then the record must exist with the expected direction and offset, and no further prompt may appear.

The signalling test needs a fix too. signallingListsFollowFlags used to give its channel SignalType 1 (DTMF) while asserting that the list offers only 2Tone and 5Tone. That will no longer hold: a data set whose channel sends DTMF should bring DTMF into the list, just as it brings the DTMF editor. So the DTMF case moves into its own fixture. It copies the flags, opens channel 10, and checks that Combo1_4 offers DTMF, 2Tone and 5Tone, that DTMF is selected, and that Combo1_7 is visible. The main fixture's channel no longer sends DTMF, so its flag-only assertions stay valid.

The dialog code must match all of this: OK validation, the new message text in both language tables, focus and selection handling, and a signalling list that takes both the feature flags and the data set's channels into account. The main window's tree and menus probably follow the same rule, so that needs a look.